When the player has an audio CD that carries CD-Text, the media-control interface it publishes on the session bus still names each track only by its number. The disc's own album title, performer and track titles never reach desktop media widgets or playerctl, even though the disc supplies them. Tracks should be reported by their CD-Text title, with the track's own performer as artist (or the album's performer when the track has none), and the album title as album. This should hold across track changes, so listeners can see what is actually playing.

The MPRIS fixture's StartOnSilentDisc writes a cue sheet for two silent tracks of `seconds` each, maps it to virtual drive V, and sets the disc-mode and drive-V defaults. The one disc test today, ADiscsTrackIsCalledByItsNumberAndHasNoAddress, checks that a disc track is named by its number, has a length and has no xesam:url. There is no way to build a disc with CD-Text, so nothing checks that the service passes such text through. The CD-Text reading on the drive side and the rip path are changing at the same time, and this service needs to report the same texts.

Rather than add a second fixture method, I give StartOnSilentDisc a `titled` flag that defaults to false, so existing callers keep their sheet unchanged. When it is set, I prepend album TITLE and PERFORMER lines to the sheet that testkit::SheetOf produces. I then insert per-track lines right after each "TRACK 0N AUDIO\n" header, using find plus the 15-character length of that header. This is the same technique the cd-commands and rip tests use. Track 1 gets only a title. Track 2 gets a title and its own performer. That covers both branches: falling back to the album performer, and using the track's own.

The new test starts on the titled disc, checks that Panel reports two tracks, and starts the service. It asks playerctl for title, artist and album in a single formatted query joined with '|', so one comparison pins all three fields together. For the first track it expects "High Water|The Harbour Band|Songs of the Sea", which shows the fallback to the album performer. It then sends "next", pumps until Panel().CurrentTrack() is 2, and expects "Low Tide|Guest Singer|Songs of the Sea". That confirms the metadata follows track changes and that a track performer wins over the album's.

On the service side, the metadata builder for disc tracks probably still emits only the track-number title. It needs to consult the disc's CD-Text when present, and fall back to the number when a track lacks a title. That code and whatever exposes CD-Text to it still need a look. An untitled disc must keep behaving as the existing test expects.